Sorting the render queue each frame costs too much with thousands of entries, because every ordering decision goes through the full comparator. The order must stay exactly what a stable sort by renderQueueLess gives, blended entries included, and sorting should still allocate only while the queue grows. It should be cheaper for typical frames, which have few shader pairs.

Today RenderQueue::sort is a stable merge sort by renderQueueLess over m_entries, using m_scratch as its kept buffer. Each comparison reads several fields, and a frame usually has only a handful of distinct shader pairs and material values. So I can pack the whole order into one 64-bit key and radix sort it. The key holds the blended flag in the top bit, then for blended entries the distance's ordered bit pattern inverted so farther comes first, then the ranks of vertex shader, fragment shader and materialSort among the queue's own distinct values. Ranks rather than raw pointers keep the key small. When the three ranks need more than 31 bits, sortByKeys returns false without moving anything, and the merge sort stays as the fallback.

The edge cases are −0 and +0, which must compare equal, so they get one ordered bit pattern. Ties must keep their input order, which an LSD radix sort gives if every pass is stable. I will also skip bytes that never vary between keys. The new vectors are members, so their capacity carries over between frames. A test compares the result against std::stable_sort by renderQueueLess on large random queues: few pairs, some or all entries blended, repeated and mixed-sign distances, and a case with too many distinct values, so the fallback also runs.